The log_line fuzz target checks that every written line is valid UTF-8 with no control characters. It does not check that one call to the log writes exactly one line. A text that gets split across lines, or a call that writes nothing, would go unnoticed. The target should catch both.

Right now log_line records the file size in `before`, then either calls gf_logAs with one of three LogForm values or goes through the RepeatLimitedLog `repeats`. The checks on the content of each line come later. None of them counts how many lines a single call adds. Because of that, a newline that gets through escaping, or a write that is dropped, can still pass as long as every line looks clean on its own.

I'll add the check only on the gf_logAs branch. There I read the file again with readAll and count '\n' from `before` to the end, and that count must be exactly one. I'm leaving the repeats.write branch out on purpose. A repeat limit can legitimately suppress a line or add count lines, so "one call, one line" doesn't hold there. The comment above the target should also say the new rule. Counting from `before` works as long as nothing else writes to the file during the call.